The sample database generator keeps its own copies of calendar code: a private time-of-day struct, a seconds-to-date conversion, a parser for the --start day and a formatter for the "Created" header time. The shared calendar header now offers the same things, including a type with the same name, so the copies are redundant and confusing, and they can drift apart. The generator also builds every output path by gluing "/" between parts. I want the generator to use the shared date, time and path helpers, with the same --start errors, header text, member timestamps and folder layout as today.

Today the generator does its own calendar work. CivilFromSeconds divides by 86400 and takes the remainder, which truncates toward zero and is only right for non-negative counts. It fills a local CivilTime with an int year and unsigned other fields. DosDateTime packs the member header stamp from that struct. IsoTime prints the "Created" value with snprintf and "%04d-%02u-%02uT%02u:%02u:%02uZ". ParseDay checks for eight digits, runs std::stoi on the three fields, checks the month and day against DaysInMonth, and returns both the day count and the year. Paths come from plain concatenation with "/".

The shared calendar header now declares its own CivilTime, with a CivilDate inside and int hour, minute and second. It also declares CivilTimeOf, which floors negative counts, UtcText and PutUtcText for pattern-driven text, and ParseCalendarDay. The line formatter already switches to PutUtcText. Keeping a second CivilTime and a second ParseDay in the sample namespace, with different shapes, shadows the shared names. That is the kind of thing that breaks quietly later. So I delete the local struct and the three helpers and call the shared ones.

DosDateTime now reads t.date.year, month and day and the int time fields. Because those are signed, I cast each one to uint32_t before shifting. The year still has 1980 subtracted. That only matters below 1980, and the validation against kFirstYear is what keeps starts out of that range. For "Created" I call UtcText with "%Y-%m-%dT%H:%M:%SZ". %Y gives at least four digits and the other fields two, so the text should match the old output. fileTime is unsigned and narrows to int64_t on the call. That is fine for any real timestamp. I could have kept snprintf around the new struct. But the pattern helper already exists, and using it keeps this text in the same form as the line formatter.

ParseCalendarDay fills a CivilDate and leaves it untouched on failure. Validation then checks start.year against kFirstYear and compares DaysFromCivil of the start plus o.days with DaysFromCivil(kEndYear, 1, 1), as before. The --start error message stays word for word. GenerateSampleDatabase parses again and ignores the result, as the old code did. That is probably safe because the options are validated before generation, but I should confirm the order. The year of each archive's first second now comes from CivilTimeOf(...).date.year, cast to int for the set of year folders.

For paths I include the filesystem header and use JoinPath for the kind folders, the device folder, the "y" year folders and the "_NNNN.dat" file names. That hands separator handling to one place instead of scattering literal slashes. I still need to check exactly what JoinPath does with a trailing separator on --out, and which separator it uses on Windows. Either could change the printed paths compared with plain "/" concatenation. The shape of the tree itself is the same.

Tests should pin the "Created" line for a known second, and the DOS date and time words for a known second including an odd second count. They should cover --start rejections: seven or nine characters, a non-digit, month 13, and a day past the month's end such as 20230230 or 20230229. They should accept 20240229, and check the year and end bounds with the unchanged message. Finally, the folder and file layout under a small --out should still be kind, then address, then yYYYY, then address_NNNN.dat.